Warble follows only Winamp. Users who play music in a player that speaks the CAD protocol get nothing: no track in the caption, no statuses, and the idle text always says "Couldn't Find Winamp". The CAD player should be followed the way Winamp is. Its title and its album, which Winamp does not give, should reach the caption and the format's %album% field. The kind of player chosen in the settings should limit which players are looked for. When a player other than Winamp may be the one, the text shown when no player is found should not name Winamp.

In this file every way into the player assumes Winamp. readRawTitle takes playerStatus.window and reads its window title with GetWindowTextW. installReading calls findPlayer with nullptr for the kinds, so only the default search happens. The idle text for state 0 is either "Playback Stopped" or "Couldn't Find Winamp". The CaptionFields handed to formatCaption have no album. A CAD player has no window title to read: its track comes through the link thread, which asks it, so the title has to be read differently once the followed window turns out to be a CAD one.

I'll branch on kindOf(player). When it is &CAD_KIND, cadTrack fills both the raw title (in Winamp's form, so cleanWinampTitle and the rest of the caption path stay unchanged) and the album from what the link last read. Otherwise the GetWindowTextW read stays as it is. That means readRawTitle needs the PlayerSide to reach side.link, and readWinampTitle needs it too, so its signature takes the side. Callers such as the CopyTitle command then pass to.player. I could make the link answer Winamp titles as well, but Winamp's title is free to read without sending the player anything, so keeping that read direct is simpler. Both out buffers get cleared first so that no path leaves stale text. trackCaption writes straight into side.album, and formatTrack passes it as the last caption field, so %album% works. For Winamp the album stays empty.

installReading should ask findPlayer for the kinds the link allows (side.link->kinds) rather than nullptr, so that the chosen player kind limits the search. On the poller side, playerKinds maps options.playerKind onto a kind mask, and the link presumably carries it.

The idle text is the subtle part. With the kind set to Winamp, "Couldn't Find Winamp" is still right. With CAD it should be neutral. With auto it depends on history: if only Winamp has ever been followed, naming Winamp stays accurate and matches what users already see, but once a CAD player has been followed, naming Winamp would mislead. So PlayerStatus gets a flag. installLook sets it when it installs a window whose kind is not WINAMP_KIND, and forgetPlayer clears it so that each start begins afresh. Only the shell's thread touches it, so it does not need to be volatile. The neutral text is "Couldn't Find a Player".

An edge case is a window that closes between the kind check and the read. kindOf of a dead window probably returns null or Winamp, and either way the read just yields empty or zero text, as it does now. Another is the relay of @Warble_toWinamp commands. It sends Winamp's own message numbers, so in the dispatcher it has to be gated on the followed window being Winamp rather than on any window existing. The header needs the album buffer in PlayerSide, a forward declaration of PlayerSide, and the new field in PlayerStatus, so the initializer here gains a trailing false.

A test should start a simulated CAD player before the plugin loads, with a format of %title%[ (%album%)]. It should then check that the label shows the track, that the tooltip includes the album, that statuses move through next, pause, stop and play, and that mouse actions reach the player as CAD messages. For the idle text, the case to cover is auto mode after a CAD player closes, where the neutral text should appear instead of Winamp's.